Entries can be renamed only within one open folder. Callers holding two open folder handles have no way to move an entry from one to the other by handle. They have to fall back to paths, and those break if a folder is renamed after it is opened. A handle-based move between folders on the same volume is wanted, with the same replace rules as rename.

Today RenameFolderItemW takes a single hFolder. On the path-based implementation, both names are resolved through EntryPath on that folder. On the descriptor-based one, FolderEntry resolves the source, EntryBytes converts the destination name, and renameat2, linkat, fstatat and renameat all use folder->fd on both sides. The fix is to generalise rather than duplicate. I'll add MoveFolderItemW taking a from-folder and a to-folder, and reduce RenameFolderItemW to calling it with the same handle twice. The destination is then resolved with FolderEntry against hToFolder, so its fd goes into every call that names the destination. The source unlink still runs against the source fd. Semantics stay as for rename: a no-replace move over a taken name fails with ERROR_FILE_EXISTS, and a folder at the destination is never replaced (ERROR_ACCESS_DENIED). The header comment should also note ERROR_NOT_SAME_DEVICE across volumes, and that a link moves as itself.

The test should open two folders, then try renaming the destination folder, and check that entries land where the handle points. Since that rename may fail on some platforms, the expected location follows whichever name the folder ends up under. It should cover a plain move, a refused taken name, a replacing move, and a refused replace of a folder. Afterwards, only the refused entry should remain in the source folder.